The DV decoder's colour conversion is meant to be reused from frame to frame, but for some format pairs, such as 4:4:4 to RGB and back, it gets rebuilt on every call. Each frame then pays a full set-up cost, and any colour details set on the old context are lost. The conversion should be built once and kept for as long as its parameters stay the same.

Today the decoder holds two SwsHandle slots, one for PAL height and one for the other height. It calls updateConversion, which passes the held context to sws_getCachedContext. That cache compares the flags the context holds after set-up, and for some format pairs the set-up changes those flags. The comparison then never matches, so a new context is built per frame. The fix is to remember the parameters as the caller asked for them and skip the rebuild when they match. The shared header gets a SwsConversion class that stores a key and calls sws_getContext only when it holds no context or the key changes. It also optionally applies a colour space and source range, with -1 meaning libswscale's defaults. Here I swap the array element type and call convert.update with the same arguments, leaving the colour space and range at their defaults.

The encoder, the AVI writer and the using-declaration in mediaimport need the same switch. A failed build must leave no context, so the next call tries again. A test should decode two same-size frames and check that the context pointer is unchanged, then change the size and check that it is rebuilt.